The configuration doctor trips over files and peers it does not expect. A FIFO or a device path can make it wait. A huge file is read in full. A file saved as Notepad "Unicode" shows up as a pile of unrelated findings. A zero byte inside a value goes unmentioned, though travo ends the value there.

On the connect side, a peer that sends garbage, stops partway through its version, or floods keep-alives without reading gets a vague verdict, and the flood can hold the check past its time limit. Host names and banners with control bytes are printed raw.

I want each of these named plainly, with the password never shown.

Today the file check treats whatever the path names as bytes to read to the end. `check_lines` gets the length of every line from `line_lengths` and judges only those lengths. The reporting side has its own `quoted` helper that escapes `"` and `\` and writes bytes below 0x20 or from 0x7F up as `\xNN`.

There is no idea of "this file is not a regular file" and none of "I stopped reading". There is no notion of a UTF-16 file or of a NUL byte inside a value. A UTF-16 file becomes a mess of short, zero-filled lines. A NUL in a password silently shortens what travo sends. The connect check seems to sort peers into a few outcomes without saying how far a version got.

The file side needs three changes. First, I stat the path before opening it, so a FIFO or a device is named ("it is a named pipe (FIFO)", "it is a device") with exit 2. This must happen without opening for read, since opening a FIFO would block, and the report must not claim "every value empty".

Second, reading stops at a fixed limit, and `check_lines` learns a `more` flag. When set, the last line is reported as having "more than" its length, and the text says the rest is not read. To do that, `line_lengths` becomes `line_texts` returning views rather than sizes, so the same pass can also look for zero bytes.

Third, I detect UTF-16 as a whole. That means a byte-order mark or the telltale pattern of alternating zero bytes, in either byte order, giving one finding that names the byte order and points at the "ANSI" encoding. A few stray zero bytes must not count as UTF-16. They get their own zero_byte finding at the column, saying what travo actually sends. For the password line, it says only the byte count.

Escaping should have one home. I route `quoted` through the shared `printable` helper so that file values, banners, host versions and host names all print the same `\xNN` form. It makes sense to test that 0x7F shows as `\x7F`, and that a host name with an escape byte appears quoted in the not-found line.

On the connect side, I make the outcomes say what arrived. A banner that is not InSim is quoted whole with its byte count. This includes a first byte matching the version's size but with another type, and a 3-byte record of the version type. A partial version becomes cut_short when the peer merely goes quiet, even when it trickles bytes past the limit. It becomes closed when the peer hangs up mid-version.

The flood case is the subtle one. If the peer never reads, our writes can block, so the deadline has to bound sending as well as receiving. The test gives a 250 ms limit and expects the check to return within roughly half a second more, with a "stopped reading" message.

Tests should also pin the edges of existing checks. Port 65536 must be flagged. Windows-1252 text that happens to contain a valid UTF-8 pair is counted once. Blank-placement wording must be right for both host and password lines. The file must be read in full when it is exactly at the limit. The CR-only verdict must hold with or without a final CR. The picture test names only the button whose edge passes the grid by one unit.